The drawing tests do not check two visible behaviours of the game. Nothing confirms that the Nomper's eyes sit on the side it is heading towards for each of the four directions, so a wrong rotation would pass unnoticed. Nothing confirms that each game state shows the right text and score in the right place, or shows nothing when there is no text to show. I want end-to-end rendering tests for both, and the camera tilt must be restored after each test so that one test's view cannot leak into the next.

The fixture's `TearDown` re-enables lighting and drains GL errors, but it never resets the view rotation. A test that wants the board seen from directly above has to set `rotY` to 90, and whatever runs after it would then render with the tilted camera. So `TearDown` should put `rotY` back to 45 and `rotX` back to 0. I take these to be the starting values the other tests expect, though that still needs a look at where the globals are first set.

For the heading test I want a view with no perspective guesswork. With `rotY` at 90 the board is seen from above, with +x to the right and higher rows towards the top of the screen. Screen y grows downward, so UP should put the eyes at negative dy and DOWN at positive dy. Interpolated wireframe mode with shading off leaves the ball a flat olive on a black floor, and its eyes are white. I place the Nomper on an empty board at cell 4,4 for each direction and find the centroid of the olive pixels. I then look for white only inside the ball's bounding box, so stray white elsewhere cannot count, and compare the eye centroid with the ball's. The offset should point the expected way by more than two pixels, and the other axis should stay under half of it. That is loose enough for antialiasing but still catches a 90 or 180 degree error. I also require minimum pixel counts so an empty frame cannot pass by accident.

For the texts I would rather not hard-code pixel positions, which are fragile. I render `dibujarTextos` and a reference into the same cleared white frame with the same transform, that is `initTransformation` plus scaling by `escala`. The reference calls `dibujarMensaje` directly with the texts and positions I expect: the state message at (-10, 0, -15) scale 0.2, "Puntaje:" at (-10, -2), and the score at (-10/3, -2). Both images must match exactly. That pins down the strings, their spelling with spaces, their placement, the line width and the colour.

The edge cases are the states with no text. State 0 should draw nothing, and state 5 apparently shares the "J U G A N D O ..." text with state 1. An all-white reference matching an all-white output would say nothing about whether text was drawn at all. So I also check that more than 1000 black pixels appear exactly when a message is expected. Setting `puntos` to 1230 gives a multi-digit score, so a formatting slip would show up.

The reference lambda has to leave GL state as `dibujarTextos` presumably does. It disables lighting, draws in black at line width 3, then restores width 1 and lighting. Otherwise the next iteration or `TearDown` would see different state. The real function's exact state handling still needs confirming, and the pixel comparison will expose any mismatch anyway.

Helpers needed are `std::function` for the lambda parameter, `std::min` and `std::max` for the bounding box, and `std::abs` for the offsets. That means including `<functional>`, `<algorithm>` and `<cmath>`. The `e2e` helpers I use are `colour::near`, `colour::white`, `colour::black`, `countPixels` and `countDifferent`, which I assume already exist in the test support code.